The main window in this front end and the one in the other front end each carry their own copy of the game-file handling: opening a puzzle, opening a saved game, Save, Save As, and the "save the current game?" prompt on exit or close. The two copies are nearly line for line the same and differ only in how they show messages and file dialogs. Any fix to these rules has to be made twice and can drift. I want one shared implementation of this behaviour that both windows use, with every user-visible behaviour left as it is.

Today Tfmainform in this front end has its own LoadPuzzle, LoadSavedGame, SaveGame, SaveGameAs and SavePrompt. Each works directly on Session_ and calls the Win32 helpers ShowError, AskYesNo, SaveFileName and OpenFileName with Handle(). The other front end's Tfmainform has the same bodies. The only differences are that it goes through Services.Messages and Services.Files, and converts paths with string() where this one uses PathText and PathFromText. The rules themselves are identical. LoadPuzzle reads the file aside and pauses and repaints only when the status is Corrupted. SaveGame does nothing without a loaded game and asks for a file when the remembered path is not a regular file. SaveGameAs clears the path and restores it if the dialog is cancelled. LoadSavedGame calls ForgetCompletion and pauses before any dialog. SavePrompt asks only when a game is loaded and unsaved.

I am moving this logic into a shared GameFiles object that holds the session and a small GameFileWindow interface. The window implements Show, ShowError, AskYesNo, ChooseFileToSave, ChooseFileToOpen and RepaintWindow. I could have passed a bundle of callbacks, or kept thin forwarding members on the window the way the other front end still does. A private base class is a cleaner fit, because Show and RepaintWindow already exist and only need override. Here I drop the forwarding members completely. Command, WM_CLOSE, FormActivate and StartanewGame1Click call Files directly and pass Folders_.SavedGamesFolder to every call except LoadPuzzle. The window no longer needs the puzzle_file and saved_game_file includes.

Adding a member ShowError(const std::string&) hides the free ShowError(HWND, ...) inside the class. So the override has to call ::ShowError and pass Handle(), and AskYesNo has to do the same. The other calls in the class, in the constructor's folder loop, StartanewGame1Click, Show and AnnounceCompletion, switch to the one-argument member. NotEnoughMemoryText probably isn't a std::string already, so that call needs an explicit std::string construction to match the new signature. The two chooser overrides just forward to SaveFileName and OpenFileName with Handle().

Construction order matters. Files is declared after Session_ and is built with *this converted to GameFileWindow&. Nothing should call through it until the window exists, so GameFiles must not touch the window in its constructor. That still needs a look. Folders_ is declared after Files, which is why the folder is passed per call and not stored at construction.

Behaviour has to survive exactly. The Exit1 path still prompts and then calls ExitProcess without the close handling, and WM_CLOSE still prompts before RemoveFonts. The path conversions inside GameFiles need checking, because this side used PathText and PathFromText while the other used string(). Non-ASCII saved-game paths are where that would show. The dialog filter strings, including the odd double space in the save filter, should come through unchanged. The header for this window also has to declare the overrides and include the new header. The other front end gets the matching interface in its own files.

A test can now drive GameFiles with a fake GameFileWindow and a real GameSession, with no window at all. It should check these cases:
- A cancelled Save As keeps the remembered path.
- A failed write shows the error and leaves the game unsaved.
- A corrupted puzzle pauses and repaints, while other read failures only show the error.
- LoadSavedGame forgets the completion even when the dialog is cancelled.
- SavePrompt asks only for a loaded, unsaved game, and saves only on yes.